When a scene or material library is saved, textures used only by materials that no mesh draws yet are left out of the texture list. After loading or merging, those materials' stages point at nothing. Every texture a material's enabled stages reference should be kept through a save.

Right now MarkDrawnTextures clears the library's used marks. It then marks each mesh's own textures and the stage textures of the materials that nodes actually draw with. A material that sits in a table slot but is bound to no node never gets its textures marked, so the saved texture list omits them. SaveMaterialLibrary has the same gap. Its test has to call MarkUsed by hand to make the merge work. I'll add a pass over every slot of the MaterialTable, from slot 1 up to kSlots, and every pass of each material. It takes the stages of a TexturePass directly, or the Inner() stages of a VertexShaderPass, so toon-style passes are covered. It marks only enabled stages whose id falls in the file-texture range above kNoTexture, since disabled stages aren't stored. MarkDrawnTextures calls it at the end.

I'll also call it from SaveMaterialLibrary. That means the library pointer loses its const. The hand-placed MarkUsed in the library test comes out. A new scene test saves a material bound to no node, with an enabled stage, a disabled stage and a toon's inner enabled stage. It should check that ids 1 and 3 are in the list and 2 is not.